The dolphin coin-run test builds a level with no chest, on the idea that the coins alone then decide the result. Levels are now probably expected to carry a chest, so that setup no longer fits. The test should use a level that has a chest, yet still check that only the ten coins decide whether the run is lost or won.

Today the test's map ends in a bare nook, "P........#", and a comment says ten coins and no chest leave the coins alone to decide. I think the treasure handling now assumes a chest in the level, or the coin-run outcome now also weighs the chest, so a chestless map no longer tests what the test claims to. I'll put a chest, 'C', in the nook, away from the dolphin and its coins. Right after loading, I'll mark it as already taken through app.treasures[0], setting alpha to 0 and collected to 1, so the outcome still rests on the coins. That needs game/treasure.h. I'd rather keep a real chest and neutralise it than find a special way to build a level without one.

The catch is the restart. After run(2.1f) the level starts again and the treasure state is probably rebuilt. So I have to mark the chest taken a second time before the winning coin chase. Indexing treasures[0] assumes this map loads exactly one chest. The test should still show the failure screen on the first, lost attempt. On the second attempt it should leave level 3 once the coins are gathered.